A settings file that leaves out daemon.batch_size, or sets it to zero or less, starts a daemon that never copies a row. One that leaves out daemon.interval_seconds loops without pause and fills the log. The check mode should report both, and a start should refuse them. A deliberate interval of 0 must still be allowed.

Today checkSettings prints daemon.interval_seconds with std::to_string(d.intervalSeconds). A missing key and an explicit 0 both show up as "0", and nothing flags either that or a batch_size of zero or below. Since batchSize ends up in the select's LIMIT, such a daemon runs forever and copies nothing. The loader can't tell a missing interval from a written 0, because both leave the int at its default. So I need a separate intervalSet flag that readDaemon sets whenever the key appears. I'm not turning 0 into a sentinel, because 0 and negative values stay valid choices for running without a pause.

I'll put the rules in one daemonProblems function that returns one message per problem. The check reports each one as a problem, and main logs them with ❌ and exits with status 1 before building the log path or opening anything. The check output should show "(not set)" for a missing interval. Existing tests whose configs omit these keys, like the metrics-address test, need the keys written in. Tests should pin three cases: a missing interval is refused, an explicit 0 passes, and a missing or zero batch_size is refused.